The program cannot import flights from other instruments' logs, and nothing in the command-state logic covers such an import. Users want an "import flights" menu command. While an import shows its preview, nothing may delete, sort, reload or undo the log. Otherwise the rows the preview marks as duplicates could move or vanish before the user applies or cancels the import.

Today the Command enum ends at RedoItem, and kCommandCount is derived from it. CommandFacts knows whether a download is running, but not whether an import is. While downloading is set, commandSettings turns off whatever downloadHolds names: DeleteItem, CutBtn, SortByDate and Reload. I need a new command at the end of the enum, so kCommandCount must follow it and commandName must gain a matching entry. I also need two events that bracket an import, ImportStarted and ImportEnded, and an importing fact. The import has the same problem as the download: its preview points at existing rows, so they must not move. It goes further, because undoing or redoing a log step could remove a row the preview calls a duplicate.

A download can keep undo off through canUndo and canRedo. An import cannot rely on those facts, so I'll add importHolds, which is downloadHolds plus UndoItem and RedoItem. commandSettings will gate on both facts. A download and an import should not overlap, so downloadHolds also gains the import command. That way a DownloadEnded during an import still leaves everything held.

The table needs rows that switch the import command off at ImportStarted and back on at ImportEnded and DownloadEnded. The new events also belong in the undo/redo history rows. Tests should cover four cases: import started, an editor saved during an import, a download ending during an import with every held command off, and import ended restoring the commands along with undo and redo.